The main window has no way to open the calculation-path window ("Der Rechenweg"). Users should be able to open it from the Extras menu, before the partner comparison, and from a toolbar button next to it. Like the other windows, it should open only once.

The main window already opens each of its tool windows through a click handler that calls Einzelfenster<...>::zeigen() for that window type. mBuchueber_Click and mPartner_Click are examples. Einzelfenster is probably what keeps a second click from opening a duplicate window. The Extras menu lists only mPartner, a separator and mPdf, and the toolbar's Knopf table ends with the partner button. So I add a mRechenweg_Click handler in the same one-line form, declare it in the class, and include the f_Rechenweg engine header. Reusing the Einzelfenster path, rather than constructing the window by hand, keeps the open-once behaviour consistent with the other windows.

Other places change with it. The Extras menu entry "Der Rechen&weg" goes before the partner entry and has no shortcut. The toolbar array grows from 23 to 24 entries, with a "Rw" button, index 18, ahead of the partner button. In the tests, the Extras menu order, the command's label and empty shortcut, and the toolbar sequence all need updating. The tooltip checks should show Rechenweg at position 18 and Partnervergleich moved to 19, with 19 non-separator buttons in total. A test should also confirm that the command opens f_Rechenweg exactly once.